The café frame's left and right sides currently show a full iron balustrade with hanging geranium window boxes, and the top corners have cast-iron rosettes. This looks heavy and boxed-in. Each side should instead be a slim iron pole with ivy and geraniums climbing it, rising from the balcony rail's corner post to just under the awning. The new sides must still taper or cap properly where a run stops short of a corner.

Today the header declares `ironRosette`, a square plate with four curls round a gilt boss. In the café run, each side draws `ironRailing` between `ya` and `yb`. `railingEnd` caps any cut ends, and clusters of leaves hang as window boxes along an inset side line. The top limit is tied to whether the top run meets the corner, and the comment there speaks of "corner rosettes". Neither the railing nor the rosette fits the lighter look I want. I will replace the rosette declaration with two drawing primitives. `ivyLeaf` draws a five-pointed leaf on a short stalk, pointing along an angle, with pale veins. `cornerPost` draws a square newel post with a plinth, two collars and a ball finial. I will also update the doc comment above the declarations.

The side code switches to a thin pole at a fixed inset from the edge. Where the pole is capped, it ends with an iron ball. The ivy vine winds round the pole as a sine wave, and its swing fades toward a capped end over `taperLen`. `taperLen` is half the pole length when `soft`, otherwise `D * 1.2`. The left and right sides run in opposite directions, so `capTop` and `capBottom` have to be swapped per side. A test should check that poles stop short of capped ends and reach under the awning when they run into a corner.